Users can print the listed tasks but cannot save them as a spreadsheet. I want the tasks currently listed exported to a CSV file with the same columns and wording as the printed list, plus the description, so they open cleanly in a spreadsheet program.

The status and priority wording ("Não iniciada" … "Arquivada", "Normal" … "Alta") currently lives in TaskModel as stateName and priorityName. Each maps an int through a fixed table and returns an empty string when the value is outside 0..4 or 0..3. Printing builds its rows by hand. It runs its own FbQuery, collects notebook names into a QHash, and formats progress as "35%". A CSV exporter would have to repeat all of that. So I want one storage-side definition of the columns and the names of their values, which both printing and export read, instead of the exporter reaching into a main-window model. I remove both helpers from TaskModel and its header. The import preview switches to tasknames::state, and printing builds its text from tasktable::cells and tasktable::headings. I need to check that tasknames keeps the same out-of-range behaviour.

One side effect is that printed progress now reads "35", with the percent sign moving into the heading. The print test's expected row has to change to match. The new export test should pin down several things. It should export only the tasks that are listed: not a completed task while completed tasks are hidden, and not another notebook's tasks. It should also fix the exact Windows-1252 bytes of the header and row, including the accented words and the RTF description turned into plain text. Finally, the row count should grow once completed tasks are shown.